When a download finishes, the download manager re-canonicalizes the URL of every pending request, and it does this twice over its list of records. With many outstanding requests, each completed download repeats the same string work on URLs that never change after they are requested. The manager should match completed downloads to waiting requests exactly as it does now, without re-deriving each request's canonical form on every completion.

Today OnDownloadDone calls canonical_url on each record's url in two passes. The first pass decides whether any record's canonical path equals the reported one (the "exact" case). The second pass walks by index, because delivery can add requests, and checks url_serves. A record's url is fixed from AddRequest onward, so each of those calls just repeats work already done. I want to compute the canonical form once, when AddRequest pushes the record, and store it in the record. Then both loops read r.canonical, and the second binds a const reference to m_records[i].canonical rather than copying. The CanonicalUrl struct has to move out of the anonymous namespace into the header so DownloadRecord can hold it. Its description goes along with it. The note about ".." climbing above the start of a relative path or the root of an absolute one stays beside canonical_url, because it describes that function's behaviour.

The reference in the second loop needs care. Delivery may push_back onto m_records, and that can reallocate the vector and leave the reference dangling. I need to check that nothing reads requested after delivery in that iteration, or else take a copy. The aggregate initialisation in AddRequest must list failed = false explicitly before canonical. Any other place that builds a DownloadRecord probably needs the same update, which still needs a look. Tests should pin down that "sub/../a.vtz", "./a.vtz" and "a.vtz?v=1" are still served by the reported file. They should also pin down that an exact match still excludes a shorter suffix record, and that requests added during delivery are handled.